The pass over input files is slower than it needs to be on large sources. Every line read is copied into its own string, and then copied again on the way to the work file, even though almost all lines are plain text with nothing to change. I want lines read, examined and written without these per-line copies, with line endings still written as CR LF. The output must stay byte for byte the same. The history ring used by the wrap check must still see the right lines, including lines that cross the edge of a 64 KiB read and lines carried over from the previous file.

Today `TextStream::GetLine(std::string&)` fills a caller's string with up to `kLinePiece` characters, up to and including the newline. Along the way it drops carriage returns and Ctrl-Z runs through helpers such as `TakeCarriageReturn`, `TakeCtrlZRun` and `GetLineInPieces`. The pass then hands that string by const reference to `ProcessInfileLine`, `WriteOutputLine`, `AddHistoryLine`, `ReplaceHeader` and `GrabRemainingComments`, and `PutLine(const std::string&)` copies it again into `out_`. For the common line, which sits whole in `in_` and holds no CR or Ctrl-Z, the first copy buys nothing. `GrabRemainingComments` also builds a temporary by concatenation.

I'll add an overload of `GetLine` that takes a `std::string_view` and points it at the line where it lies. For a plain line that is the read buffer; otherwise it is a string the stream keeps. I need to know cheaply that a span is plain. For that I'll track `plain_end_`: `in_[in_begin_, plain_end_)` holds no carriage return or Ctrl-Z, and no Ctrl-Z bytes wait before it. The inline fast path does a `memchr` for the newline over at most `kLinePiece` unread bytes. If the line ends at or before `plain_end_`, it hands out the view and advances `in_begin_` without a call. If the span reaches past `plain_end_`, an out-of-line step tries to settle the line end. When it succeeds but the end still lies past `plain_end_`, one byte, a dropped carriage return, comes off the span. Every other case goes to a slow path that fills or copies into `piece_`: an empty buffer, no newline within fewer than `kLinePiece` bytes (more text may follow in the next read), or a line end that can't be settled in place.

A view into `in_` or `piece_` dies when the buffer refills or the copy changes. Passing back an owning string or reading the whole file at once would avoid that, but it brings back the copy or costs memory. So I'll add a hook, registered through `OnLinesMoving`, that the stream calls before either changes. Whoever keeps views, probably the history ring and the held-back text before the work file exists, copies them then. I still need to check that every keeper registers or copies, and that nothing holds a view across files.

On output, `PutLine` takes a view. I'll add a fast writer for lines shaped like `GetLine`'s output, whose only newline is the last character. It checks once that `out_` has room for `kLinePiece` plus one more byte, the added carriage return. It copies the text, turns a trailing newline into CR LF, and flushes once `out_used_` reaches `hostio::kStreamBuffer`. Anything unusual goes to a slow path: too little room, no open descriptor, an earlier write failure, or a line longer than `kLinePiece`. Failures should keep surfacing the same way, possibly on a later line.

The callers' signatures move to `std::string_view`. `SkipWhiteSpace` becomes a pointer loop with an early return when `j` is already at or past the end. `GrabRemainingComments` appends to a prepared string of spaces instead of concatenating temporaries. `PrintReportLine` already writes by data and size, so it only needs the new parameter type.

The test should place lines that matter right at a read edge. I'll use 65,532 bytes of lines so "#ifdef X" starts four bytes before the first 64 KiB read ends, and the wrap check has to read ring lines that spanned a refill. It should check the console warning with the right line numbers, `changesmade`, and that the work file holds the text with CR LF. Then a second file should still see the tail of the first in the ring, newest first, proving the copies outlived the buffer.